The printed-page tests and the print and PDF output code are out of step with the project's formatting style. Access specifiers sit at the wrong indent. Some long calls run past the column limit, and others are wrapped by hand in a way the formatter would not choose. A formatter check run over these files would report differences, and the noise gets in the way of reviewing real changes nearby. The wanted outcome is that these files read exactly as the configured formatter writes them, with no change in behaviour and every existing test still passing as before.

The PrintedPage fixture has its protected label flush at column zero. The new window-output test uses the two-space indent for its protected and public labels, so that is the style the rest of the code follows. In MapSquareHasItsFrameRingsAndGrid, one EXPECT_TRUE on the ring colours runs well past the limit, with the streamed radius tacked onto the end of the line. Other assertions, in PlacesOnTheBorderAreLeftOut and WithoutOutlineFilesOnlyTheHeaderIsPrinted, are already wrapped, but they break after an early argument and align under the open parenthesis. The formatter prefers to break right after the open parenthesis and put the whole argument list on one indented line whenever it fits. The PDF writer and the print-picture code have the same problem: the setPageLayout call, the ReplaceFileContents return, the two MapProjection::Init calls and the header lines array.

I am not hand-tuning any of these. Running the project's formatter over the files gives exactly the result the style check compares against, and a manual layout would only drift again. For the over-long ring assertion, the formatter splits the arguments after the x coordinate, keeps the y coordinate, radius and colour together, and puts the streamed radius on its own continuation line. I considered pulling the 0.7071 arithmetic out into local variables to shorten that line. I am not doing it, because that is a code change rather than a reformat, and it is out of place in a pass that should touch only whitespace and line breaks.

Nothing semantic changes. The argument order, the casts and the expected colours all stay the same. Every test, such as the blue rings at radii 1100, 825, 550 and 275 and the check for no ring at r = 990, keeps exactly the same expressions. The existing suite is the check. It should still pass unchanged, and running the formatter a second time should produce no further edits.